When the program saves a log under a name it picked itself (such as LOG1_240318_080000.qlg), another program can create a file with that name while ours is still being written. The finished save then silently destroys that other file. Instead, the save should move on to the next free name (…_1.qlg), report that name and leave the other file untouched. A name the user chose should still replace the existing file. Also, a file that cannot be created should report the program's own German message, not the system's text.

A new file is now written to a temporary file beside the target and only appears under its name once it is complete. The data-file tests pin this down: nothing exists under the name before Close, and a killed writer leaves only a ".tmp" file. That closes one gap but opens another. The free name is probably checked when the save starts, so the final step of putting the file in place can overwrite a file another program created in the meantime. For a name the program picked, that is data loss nobody asked for. For a name the user chose, replacing the file is exactly what they asked for.

I tell the two cases apart by sFreeNameBase, which is set when the program picked the name. Only then does the save look for the next free name at the moment the file is put in place. Updating the item's sName and the reported saved list matters: the caller must learn where the file actually went. The other option would be to refuse and report an error. That would throw away a complete recording over a name clash the user never saw, so moving on is better.

In the test I add one picked-name file and one chosen-name file, and create both target names beforehand with the content "other". After the run, the saved list must be LOG1_240318_080000_1.qlg and chosen.qlg, both must read as data files, sName must follow the new name, and the original picked-name file must still contain "other". I also tighten the write-failure test. When the size limit is 0, the file cannot be made, and the last report line must read exactly "Exception #0 : Datei [<path>] kann nicht erstellt werden !", so the program's own text is shown and not the system's.